The dups command has three rough edges in its action handling. A keep folder below a searched folder given with a doubled trailing separator is not matched correctly. A move target that is an existing file is refused as an unknown folder, which is misleading. A failure report can break across lines when a file name contains a newline. Each case should give a correct, readable, one-line-per-failure result.

KeepFolderAsListed canonicalizes both the keep folder and each operand, then rebuilds the keep folder in the operand's own spelling by gluing the remainder onto WithTrailingSeparator(operand). If the user writes "t//", that helper probably leaves both slashes in place, so the rebuilt path differs from how the listing spells folders. The listing's folders end in exactly one separator, so the keep rule never matches anything under "t//". I want a variant that collapses any run of trailing separators to one, WithOneTrailingSeparator. I still need to check whether it already exists on the platform side or has to be added there. The test runs with "t//" and --keep under=t/sub and expects b.txt from sub to be kept and a.txt to be trashed.

In ActionOptionsRefusal, a move folder that exists but is not a directory currently reports RefusalReason::UnknownFolder. The folder is not unknown; it is a file. I'll return the specific message: "フォルダ [ path ]" followed by "フォルダではありません。". The test pins exit code 2 and that exact text. In RunPlan, the failure line prints item.path raw, so a newline in a name splits one failure across two lines. Passing it through TsvField escapes it as the TSV output does. The destination path inside ActionFailureWords also has to come out escaped, as the test expects "new\\nline.txt" there too. That needs a look in ActionFailureWords.